The serial firmware transfer class names its data members with a trailing underscore, as in settings_, open_, abort_ and progress_. Other classes that are being brought into line, such as the file manager and the device connection, are moving to an m_ prefix. This mix makes the code harder to read, and member fields are harder to tell apart from locals and parameters at a glance. The transfer class should follow the m_ prefix convention in both its header and its implementation. Its behaviour must not change at all: open/close state, abort handling, progress reporting and install polling should work exactly as before.

Right now TlvSerialFirmwareTransfer stores its collaborators and state in members spelled with a trailing underscore. There are the settings and UI hook references, the open flag, an atomic abort flag, a mutable mutex that guards the progress string, and two polling values that default to 250 ms and 120000 ms. The constructor binds the references. Open and Close flip the open flag. Abort stores true into the atomic. GetProgress and SetProgress lock the mutex. Transfer, Run and WaitForInstall read the abort flag, the open flag and the polling limits. Other classes in the same group, CFileManager and TlvDeviceConnection among them, are being renamed to an m_ prefix, so this class now stands out as the odd one.

What I need is a purely mechanical rename. Each underscore-suffixed member becomes its m_ counterpart: m_settings, m_ui, m_open, m_abort, m_progressMutex, m_progress, m_pollPeriodMs and m_pollLimitMs. The header declarations and every use in the implementation change together. Types, default values and declaration order stay as they are. Order matters in particular because the constructor's initializer list has to keep naming the members in declaration order, settings then UI, or the compiler gives reorder warnings.

I could also tidy things up while I'm in here. SetProgress might take a const reference, for example, or the polling defaults could become named constants. I'm deliberately not doing either. A rename that keeps every expression the same is easy to review: the only question for each line is whether the new name is right. Anything else would blur that. I'm also keeping the transfer class's member names in line with how the file manager spells the same ideas, m_settings, m_ui and m_abort, so the two read alike.

The edge cases are all about missing a spot. The abort flag is read twice in Run, once inside the send loop and once after it. It is reset at the start of Transfer and set in Abort, so all four places must use the new name, or the code won't compile. The lock_guard sites in GetProgress and SetProgress have to name the renamed mutex. The mutex stays mutable, because the const getter still needs to lock it. In WaitForInstall, the elapsed-time comparison against the limit and the sleep on the period must pick up the renamed fields without their meaning changing. OpenRoad passes both references on to OpenPassThroughConnection and OpenSerialConnection, and those call sites are part of the rename too.

Since these are private members, nothing outside the class should be affected. Still, I should search the project for any friend declarations, test fixtures or derived classes that reach into the old names, and update them if there are any. Also the compiler will catch every leftover reference inside the class.

For tests, nothing new in behaviour needs to be pinned down. The existing transfer tests should pass unchanged. The useful checks are these: Transfer fails with kTransferFailed when the transfer is not open. Abort during the send loop returns kTransferAborted. GetProgress reports the "Sent %u of %u bytes" text. SetInstallPolling changes how long WaitForInstall waits before it gives up. If those pass, the rename kept its meaning.